Two gaps in the device link. Selecting a program with selectProgram sends only the program change, so the editor can drift from what the device actually holds; selecting should also send the device one further, non-short message (probably a request for that program's data) so the two stay in step. And when a bank receive is cancelled, a program whose answer arrives just afterwards should still be stored and announced with a bank-receive progress event, not silently absorbed, so the UI's count of received programs stays honest.

In SendersFrameTheirMessages, the note-on, note-off, program change and pitch wheel reach the model as four messages, and the test waits for four. Once selectProgram also sends its extra message, five messages go out in that phase. takeShortMessages still returns the same four short messages, so the extra one is not a short message, probably SysEx. Every later count in the test moves up by one, so the wait before the long SysEx goes from seven to eight. That wait still matters because, as the test's comment says, a long SysEx clears whatever is still queued in the output's thread.

In CancelledReceiveKeepsWhatArrived, the test already lets the message loop run after endTransfer because the last request's answer may still come. That late program should land in bankCopies[1] and post a bankReceiveProgressEvent. So I drain state.takeEvents() and add one to arrived for each such event before checking program data. The check must then cover every slot that was reported, including the late one. This pins down that nothing reported is lost, and that a slot is not counted unless its data is really there.